Synchronous file saves fail outright unless the app has installed a separate blocking uploader, even though a working background upload path already exists. The save pipeline's blocking `waitForAnswer` also carries its own private wait logic: a mutex and condition variable, plus a main-run-loop spin when called on the main thread. A second synchronous caller would have to copy that logic. The wanted outcome: one shared way to block until a callback fires, usable from the main thread or a worker, which both the pipeline wait and the blocking file save rely on. The pipeline's observable behaviour must not change.

Today `AVSavePipeline::waitForAnswer` builds a shared `State` holding a mutex, a condition variable, a `done` flag, the answer JSON and the error. It hands `start` a callback that fills them in. It then either spins `platform::RunLoop::main().runUntil` with an infinite timeout when called on the loop thread, logging a verbose warning once if the answer is not already there, or waits on the condition variable otherwise. If `done` is still false afterwards, it substitutes a timed-out URL error. `AVFile::save` needs the same blocking shape on top of `saveInBackgroundWithBlock_progressBlock`, so I am moving the waiting mechanics into `AVUtils::waitUntilCalled`. It takes a starter that receives a `done` function and an optional `waiting` hook, and returns whether `done` was actually called.

In the pipeline, only the payload remains local: a shared pair of `Value` and optional error, which the answer writes before calling `done` and which is read only after the wait returns. The synchronisation inside the helper orders those accesses. The warning moves into the `waiting` hook, gated on `isLoopThread()`, which keeps the main-thread-only log. The helper calls the hook only if the answer has not already arrived, matching the old "warn once if not done" behaviour. A false return maps to the same "The answer never arrived." timeout error. The helper's off-thread path always returns true, as the old condition-variable branch always ended with `done` set. I can drop `<condition_variable>`, `<limits>` and `<mutex>` from this file.

Tests should pin down several things. An answer delivered synchronously inside `start` returns without logging. An answer delivered later from another thread is passed through intact when `waitForAnswer` runs off the main thread. The JSON and error are copied only into non-null out-pointers. When the run loop stops before the answer arrives, `waitForAnswer` reports the timed-out error.